When the installer's data folder under ProgramData already exists and other users can change it, the installer today only resets its permissions and keeps using whatever is inside. That includes an install-location record pointing at another user's folder and any extra file sitting next to where the bootstrapper gets downloaded. Resetting permissions does not make those contents ours. We want a data folder that others could change, even through one entry deep inside, to be moved aside whole, with nothing deleted. A fresh folder should replace it. Code that only reads the folder should never create it and never use a foreign one.

Right now `downloads_folder()` and `prepare_installer_data_folder()` treat an existing `VelkoInstaller` tree as something to take over. `APrecreatedWritableTreeIsTakenOver` pins this. It builds a tree where Everyone has full access, including a protected DACL on `downloads` and on a setup file. It then expects the top folder to be locked to Administrators, the children to carry only inherited entries, and the setup file to still be there. `ALaterCallFindsTheFolderAndLocksItAgain` expects the same for a folder that was loosened after we made it. In both cases the files stay in place and we keep reading them.

That behaviour is the problem. Locking the DACL afterwards says nothing about what was written while the folder was open. An `install-location.txt` aimed at a user's own directory, or a `version.dll` in `downloads`, survives the relock and gets used. So the rule changes. If anything in the tree lets others change it, the whole tree is renamed to a `VelkoInstaller.untrusted-*` sibling and a new, locked folder is created in its place. I rename rather than delete so that nothing the user had is lost. I set aside the whole tree rather than pruning the loosened entries, because one writable entry anywhere means the rest could have been written through it at some earlier point. The check is meant to cover the whole tree, which I expect to come from `win::is_trusted_tree`, probably in `win/file_identity.h`.

The readers need the same rule in a weaker form. `trusted_installer_data_folder()` must never create the folder. If the folder is missing it returns nothing. If it exists and is ours it returns the path. If others can change it, it sets the folder aside and returns nothing. That last case also explains the expectation in the install-location tests: a record in a loosened data folder is never read, the default location is used, and afterwards the record is no longer at its old path.

A link sitting in the folder's place has to be handled too. On Windows we remove the link and make a real directory. Under Wine a link to a non-empty folder cannot be removed, so the folder is simply not used. In neither case may anything be written through the link, and the target's contents must stay as they were. `win::is_plain_directory` lets the test confirm the result when a folder is returned.

Testing needs a portable way to open a path up to others. The helper `test::let_everyone_change` in `support/links.h` does that: through the DACL on Windows, and through `chmod o+w` under Wine, which derives the DACL from mode bits. `set_aside_folders` finds the renamed siblings by pattern. The new tests pin several things. A pre-made tree is set aside with its files readable at the new name, and the fresh folder passes `is_trusted_tree`. A folder that is wholly ours is left alone, but loosening one file inside `downloads` is enough to set it aside. Readers create nothing, accept a plain folder, and set aside a loosened one. The link case leaves `elsewhere` untouched. The relock test is renamed, and it now also expects exactly one set-aside folder.

Other places follow the same idea. The launch path refuses to start from an installation directory that others can change. Child processes now start in the system directory rather than in the program's own folder, which would otherwise stay busy until the child has wholly gone and could get in the way of moving a folder aside. Those changes live elsewhere, and the callers of the old take-over path still need a look to confirm they go through the new checks.